The text matchers report only where a pattern occurs (a 1-based position, or 0 if none), not how much of the text the occurrence covers. Under the blank rule, "a b" matches all of "a   b", so the pattern's length is wrong for highlighting or selecting the found text. Callers need the covered length too, for exact and case-folded searches.

Today FindTextExact and FindTextNoCase both go through FindWithBlankRule and return only the start position. A caller cannot get the span from the pattern's length, because a single blank in the pattern can consume a run of blanks in the text. I am adding FindTextExtent, which takes a fold flag choosing between the exact and no-case behaviour and writes the covered length through an out parameter. It tries each start position with MatchAt, which probably already returns the number of text units consumed (or a negative value on failure), so the length comes out of the same scan. The other route would be to search once and then match again at the found position, but that scans twice for no benefit. The new function needs a declaration in the header beside the other matchers.

Edge cases: an empty pattern returns 0 with extent 0, and a miss also leaves extent 0. The first occurrence wins, so "ab" in "ab ab" gives position 1 and extent 2. With folding, the pattern must already be upper-cased the way NormalizeSearchText does it. The test pins position and extent for blank runs, a folded "A+B", misses, the empty pattern, and CJK text. For the cases without folding, it also checks that the position matches FindTextExact.